An embedding host gets no signal when the app's first real screen (the title, shown once loading is done) has actually been presented. The host needs one notification, once per run, at that moment, so it can hide its own splash screen or start timing from there.

Right now DrawDirtyWidgets presents the screen through PresentScreen and can report the first frame's timing when KIVO_REPORT_FIRST_FRAME is set. That frame may still be the loading screen, and nothing reaches a host at all. mLoadingHandled seems to be the flag that flips once loading is over, so the first present after it is set should be the title. I'll put the notification right after PresentScreen, so the host hears of it only when pixels are out. It will carry a short string event name. Keying it to mDrawCount would be wrong, because early draws happen while loading.

I'll guard it with a function-local static so it fires only once, even though DrawDirtyWidgets keeps running every frame. That also means it fires only once per process, not per app instance, which should be fine here. The host-side call needs a default no-op version for platforms that have no host, declared in a new HostEvents header. A test should check that exactly one note arrives, and only after loading is handled.